The directory tree has no way to take a change back. Deleting an entry, renaming it, sorting every level, pasting a cut node, or moving a node with "N11" is final, and a slip can lose a whole subtree or an order that took a long time to build. Users want "Annuler" and "Rétablir" in the "A&rbre" menu for these tree commands. Undoing a delete must bring back the very same nodes with their records. A command that changes nothing, such as a sort of an already sorted tree or a move onto the node's own place, should not become an undo step.

Today each tree command in this file calls the model or the view directly. Supprimer1Click calls model_->deleteEntry, Editerletitre1Click calls model_->setTitle, Trier1Click passes a sort-order callback to model_->sortEveryLevel, Coller1Click asks the view to PasteNode, and N11Click calls model_->moveNode(node, target ? target->parent() : nullptr). None of them keeps anything that could put the tree back, so undo is impossible without a record of each change.

My plan is to route each command through an undo stack, held as undo_ and wired up by connectUndo from connectTreeCommands. A step is made by a callable passed to perform, which applies the change and returns the step, or nullptr when nothing changed. I prefer this to snapshotting the whole tree before each command, even though swapTree suggests that would work. Snapshots are costly, and they would replace the nodes, so the selection, the shown entry and the cut mark that the code is careful to keep with a node would be lost.

For the delete, the model gets detachEntry, which hands the subtree back instead of freeing it. The step keeps that subtree so "Annuler" can reattach the same nodes through attachEntry at their row. deleteEntry stays as a wrapper that detaches and drops the result. Rename and paste have their own helpers, renameThroughSteps and pasteThroughSteps, which are declared elsewhere and need writing in the undo source file along with addThroughSteps for the add buttons and dropThroughSteps for drag-and-drop.

The sort case is the subtle one. The callback already returns an order per level. I keep that order only for levels where it is not the identity, together with the parent, as a ChildOrder. From the applied order the level's former order can be worked out, and reorderChildren takes a list of these orders to replay them or put them back. An empty list means the tree was already sorted, so no step is made.

For the move, I note the parent and row before moving and build MovedStep from them. If the node ends up under the same parent at the same row, it was already the last of its siblings and I return nullptr. The model's moveNode gains an overload with an explicit row, so undo can put the node back at its exact former position and not only at the end. The old "already last child" test becomes a general "already there" check, and the target row is clamped to count - 1 when the parent does not change.

Tests should cover several cases. Deleting then undoing must restore the same node pointers with their records and rows, and redo must remove them again. Sorting an already sorted tree must leave the undo items unchanged, and undoing a real sort must restore every changed level's order. Moving the last sibling must add no step. Moving a middle node and undoing must bring it back to its original row under its original parent. A refused paste onto the marked subtree itself must leave no step behind.